The decoder processes run under a seccomp filter that now allows getpriority and setpriority only for PRIO_PROCESS with who equal to 0, meaning the calling thread. Our helpers that lower or idle the current thread pass the thread id they get from gettid, so inside the confined processes these calls fail. Background decoding then keeps its normal priority. The helpers must work under that filter.

Today lowerCurrentThreadPriority asks for the thread id with syscall(SYS_gettid). It passes that id to getpriority and, when the nice value is below 10, to setpriority. When pthread_setschedparam with SCHED_IDLE fails, idleCurrentThread falls back to setpriority with the same gettid id and a nice value of 19. The decoder filter is being narrowed so that priority calls accept only which equal to PRIO_PROCESS and who equal to 0, because another id would let the process name or reach other processes. A nonzero tid fails those tests. The failure is silent, since both functions already accept failure and leave the thread as it was, so the only effect is that decoding is not deprioritised.

On Linux, PRIO_PROCESS with 0 refers to the calling thread, because a nice value belongs to a thread. Passing 0 therefore keeps the per-thread meaning without needing gettid, and I can drop the sys/syscall.h and unistd.h includes. Allowing gettid in the filter would be the other route, but the filter would still have to accept nonzero ids. A test should run these helpers under the decoder filter and check that the calling thread's nice value rises while sibling threads keep theirs.